The App still has no panel or updater wired in. Running `glimmet` with no arguments, or with `--open`, logs the arguments and does nothing else. Panel events are received and then dropped. The periodic update check, the check after resume, and the news from the update workers are only placeholder comments. When the display changes, an open panel stays where it was. The App also does nothing when Windows ends the session, so settings can be lost on logoff.

The App should open, place and close the panel, and react to the panel being ready, dismissed or failed. It should drive the updater and install staged updates. It should save its state when the session ends.

Right now App::handle_event has one grouped branch for TraySelect, TrayMenu, TaskbarRecreated, FadeTimer, MusicEvent, WorkerWake and the three Panel* events. That branch just breaks. After DisplayChanged the code rebuilds graphics and stops there. Resume resets last_tick_, and on_second_timer only has a comment where the updater's periodic work would go. handle_text logs its argument and ignores it. handle_panel_message does its own strict JSON parsing and dispatch in this file. There is no SessionEnding branch at all, so a logoff that kills the process can lose unsaved settings and stats.

The panel port and the updater factory are now arriving in AppPorts as `panel` and `make_updater`. The panel-facing code moves into its own translation unit: open_panel, hide_panel, push_state, panel_state, and handle_panel_message on top of parse_panel_command. This file is left with the dispatcher work, so I drop its handle_panel_message and the json_strict include. The constructor builds updater_ from make_updater(now) when a factory is given. Hosts and tests without updates leave it empty, so every updater call has to be guarded on updater_.

For the events: PanelReady attaches the controller, passing options_.debug. PanelDismissed hides the panel and saves, but only if it is open, so a stray dismissal after close does nothing. PanelFailed hides and then shows the runtime-missing notice. DisplayChanged re-places an open panel after rebuild_graphics so it tracks the new monitor layout. handle_text opens the panel for "" or "--open". That matches the single-instance handoff, where a second start passes "--open". Resume calls updater_->after_resume(now), and the second timer calls updater_->tick(now).

WorkerWake goes to on_worker_wake. If updater_->poll() reports nothing new, it returns. Otherwise it refreshes the tray icon, which is still an empty seam, and installs anything take_staged yields. Then it pushes state. I considered installing straight from the poll handler without a separate step. I chose a separate install_update instead, because the order matters there. It first releases music, which is a seam for now but must let go of the Music folder before files are replaced. Next it saves everything. It quits only if install_and_restart reports ok. A failed install keeps the program running, and the status reaches the page through push_state.

SessionEnding saves and sets quit_requested_ right away. The reason is that Windows may end the process once the message that brought the event returns, so there is no time to wait for the normal shutdown path. shutdown also hides an open panel before saving. Tray and music events keep their grouped no-op branch, now with its own comment.

Tests with fake ports should cover these cases. A missing panel or updater must never crash. "--open" opens the panel once, and a second call while it is open does nothing. PanelDismissed on a closed panel does not save. PanelFailed shows the runtime-missing notice. WorkerWake with a staged update calls save before install, and sets quit only when the install succeeds. SessionEnding saves and requests quit. DisplayChanged places the panel only while it is open.